When the SIP dialer is idle, with no calls and no SIP traffic, it still wakes the event loop five times a second to iterate the SIP stack. The stack's own timers then only have registration refreshes left, and those are due in seconds, so most of these wake-ups do nothing and cost CPU and power on an idle desktop. The dialer should wake less often once it has been quiet for a few seconds. SIP responsiveness must not suffer. Incoming traffic, requests handed to the stack and accounts on TCP or TLS must keep being served promptly.

Right now `iterate()` picks between two paces. With calls it uses `CallIterateMs` (20 ms). Otherwise it uses `IdleIterateMs` (200 ms). Incoming SIP on the port wakes the stack right away through the socket notifiers from `watchSipSockets()`. So the idle timer mostly serves the library's own timers: retransmissions shortly after traffic, and refreshes later. A retransmission or a pending transaction shortly after activity needs the faster pace. A long quiet stretch does not. I want a third, slower pace, `QuietIterateMs` = 1000, used once nothing has happened for `QuietAfterMs` = 3000.

To measure the quiet time I'll keep a `QElapsedTimer sinceActivity`. I restart it in `start()`, in `iterateSoon()` (a request handed to the stack), and in the socket notifier's handler before it iterates. In `iterate()`, with no calls, I treat an invalid or expired timer as quiet. An invalid timer probably never occurs once `start()` has run, but I check it anyway. I considered a simpler rule, always 1000 ms when there are no calls. That would stretch out retransmission handling right after a REGISTER or INVITE, which is why activity resets the clock.

There is one catch. The notifiers only watch the SIP port's sockets. An account registered over TCP or TLS uses its own connection, and that is read only when the timer fires. Slowing the timer would delay its traffic by up to a second. So `usesStreamTransport()` walks `accounts` and returns true if any account's params report a transport other than `LinphoneTransportUdp`. In that case the idle pace stays at 200 ms. The header needs the constants, the member and the declaration.

Tests should pin down three things. The interval should drop to 1000 only with no calls, all accounts on UDP, and 3 s without activity. It should go back to 200 after `iterateSoon()` or a datagram arrives. It should stay at 200 whenever any account uses a stream transport.